Converting a large raw MIDI/sysex file to hex lines today seems to need the whole byte buffer in memory and a box full of rendered lines before anything can be written out. For big dumps that is wasteful. The conversion should work on the input a piece at a time and still produce exactly the same lines, with the same splitting at status bytes and at the per-line limit, no matter where the pieces happen to end.

Right now FormatHexLineInto takes a whole remaining buffer. It always takes the first byte, then extends the line until it reaches the maxPerLine limit (or the end of the buffer when the limit is -1) or hits a byte that IsStatusThatBreaksLine flags. That only works when every byte is at hand. If input comes in blocks, a line can straddle a block boundary, and the buffer's end cannot be treated as the end of the line.

I'll pull the rule out into a function that is told how many bytes the current line already holds and reports whether the line ended within the given bytes or carries on. FormatHexLineInto then becomes the case with no bytes already in the line, so the two paths cannot drift apart. A small streamer keeps the single open line and its byte count, hands out each completed line, and flushes any open line when the stream finishes. When a piece continues a line, the separating blank goes before its first byte. A line only counts as complete when the limit is reached or a breaking byte is seen, so a piece ending mid-line leaves the line open. A -1 limit means no size bound at all.

The test should compare streamed output with AppendBytesAsLines on the whole buffer. It should cover random lengths including empty, random piece sizes, a mix of high-bit bytes so status breaks occur, and both limited and unlimited per-line settings. On a mismatch it should report the run and the limit.